When the database connection drops, the application stays broken: every later statement fails on the dead connection until someone reconnects by hand. The wanted behaviour is that a lost connection fails only the current work, and an open transaction keeps failing until its owner ends it. The next operation should then run on a fresh connection made before its first statement. Database failures in the planning window should reach the user through the standard system-error dialog.

Today a killed connection is never replaced. The query test pins that a second Open still throws and that the transaction is gone, and it needs an explicit Disconnect and Connect before the next statement works. The planning-window test relies on the same thing. After the KILL, every later statement fails, so applying three masses and selecting recipe 15 each produce a plain error message. The test auto-acknowledges these and checks MessageKind Error. Once the connection layer reconnects before the first statement of a new operation, that test would pass against a healthy server and no longer prove that a failure leaves the tree and the plan untouched. So I point the connection's Port parameter at a loopback port where nobody listens. The reconnect attempt then fails as well, which keeps the scenario a real dropped connection rather than a recovered one.

The error should also show through the window's own display, the error translator's dialog. The test expects two ShowModal requests with the caption "Error del Sistema", each answered with mrOk, instead of blanket auto-acknowledgement. The first comes from btnAplicarMasas and the second from the recipe combo. The snapshot, the plan staying on recipe 5, and the visible flavour panel must remain as they are. Meanwhile ShowOperationError goes away. Its callers in the order editor and order list build their message from DbErrorText with the operation prefix.